COM port mapping assumes Linux. When nothing else is configured, COM port n falls back to /dev/ttyS<n-1>. On Windows that name means nothing. The help and the warning in velancam-cli also name /dev/ttyS<N-1>. On Windows, the default should be the system's own COM name, \\.\COMn, and the texts users read should name the form that actually applies on their platform.

The header documents the fallback as /dev/ttyS<n-1>. DefaultComPortPath is described as returning "/dev/ttyS2" for port 3. The definition in the posix ComPortMap source builds that string, and I am moving it out of that source. The CLI's no-discovery warning also hardcodes "/dev/ttyS<N-1>". On Windows, the right default for port 3 is \\.\COM3. I want one platform-selected constant for the help-text form, "\\\\.\\COM<N>" or "/dev/ttyS<N-1>", that the CLI can stream into its message. That way the wording cannot drift from the real default. I am not writing a second hardcoded string, and I am not rebuilding the form from DefaultComPortPath of a sample port. The header comment and the DefaultComPortPath note should state both platforms.

Other things follow from this. The posix source drops dirent, realpath and PATH_MAX use, so those functions need per-platform homes. PrintableDevicePath must stop doubling backslashes on Windows, or every \\.\COM name turns unreadable. Tests that depend on FIFOs or rlimits need guarding. A test should check that DefaultComPortPath(3) gives "\\.\COM3" on Windows and "/dev/ttyS2" elsewhere. It should also check that the CLI warning contains DEFAULT_COM_PORT_FORM. Port 0 probably still gives an unopenable name on both platforms; that needs a look.